A particle restart file can carry a random stream, localseed, that no run ever writes. Zero makes every uniform draw 0, and the normal deviates then never leave their rejection loop. An even number repeats after a short period. Reading such a file should stop the run with a clear message naming the file.

The generator's state is four base-4096 digits. A state of -1 in the first digit marks it unset. rans starts streams odd, and the odd multiplier in ranfmodmult keeps them odd, so every legitimate state is odd with digits 0..4095. Right now nothing checks a seed read from disk. A corrupt or hand-made localseed of zero is a fixed point: ranf returns 0 forever and the normal sampler hangs. Rather than guard every draw site, I'll declare one predicate, random_seed_valid, in the random header and check it when the particle file is read. It accepts the unset mark, rejects any digit outside 0..4095, and otherwise requires seed[0] odd. Since the base 4096 is even, the number's parity is the parity of seed[0]. The read path then logs the digits and the file name and aborts.

Tests should pass the rans rows, an advanced default state, -1s, {1,0,0,0} and all 4095s. They should reject zero, an even low digit, a 4096 digit, a negative digit, and a first digit of -2. They should also confirm that zero stays at 0 under ranf, and that the file reader prints the exact message.